When the console runs with --show-hidden, the two diagnostic menu items under the controls menu, "Extras Window" and "Toggle Passthrough", become both visible and usable. On the unit, these items belong to the special function mode and should only work once the mode password has been given. The wanted behaviour is that --show-hidden reveals them, so a technician can see they exist, but leaves them disabled until the mode password makes them available. Without --show-hidden they should stay hidden and disabled at start-up, as they are now.

Today `buildMenus` creates mnu_EXTRAS and mnu_PASSTHRU through `disabledHidden`, the same helper used for the other service items such as mnu_RAWDATA and mnu_HWREV. That helper probably registers each action with `markStartsHidden`, which puts it in `hiddenActions_`. `setShowHidden(true)` then walks that list and makes every action both visible and enabled. The constructor also has a loop that disables and hides the two items again, but it runs only at construction. `main` calls `setShowHidden` later, so the loop has no effect on what --show-hidden does, and the two items end up enabled.

I could special-case the two object names inside `setShowHidden`, or disable them again after `setShowHidden` in `main`. Both would scatter knowledge of these items across the code. Instead I give them their own kind: a `markModeItem` call that disables and hides the action and records it in a separate `modeItems_` list of `QPointer<QAction>`. `setShowHidden(true)` will make those actions visible but will not touch their enabled state. The items are then created with plain `addItem` on `controlsMenu_`, so they no longer go into `hiddenActions_`. The constructor loop becomes redundant and can go; the start-up comment should say that the two items start disabled and hidden. The header comment for `markStartsHidden` should also say that it enables menu items, so the two kinds are clearly different.

Edge cases: `setShowHidden(false)` returns early, so both items stay hidden and disabled. Each action is null-checked, like the hidden actions. I still need to check that the mode-password path enables these items by name, and that it works whether or not they are visible. A test should call `setShowHidden(true)` and then assert that both items are visible but not enabled, while mnu_RAWDATA is still enabled.